When the MQTT broker's address accepts the connection but never answers it (a hung broker, or some other service on that port), the publisher just waits, with nothing in the status to say why alerts are not getting out. It should give up such an attempt after a bounded wait, say in the status what happened, and retry. Also, cameras removed while the broker is unreachable should have their Home Assistant discovery entries and states removed once it is back, instead of lingering on the broker.

Today run() calls mosquitto_connect_async or mosquitto_reconnect_async and then spins on mosquitto_loop until it returns an error. A broker that completes the TCP connect but never sends its CONNACK produces no error, so the only thing that ends the wait is probably libmosquitto's keepalive. The status says nothing useful meanwhile. Even when keepalive fires, its code maps to "Unknown error." in libmosquitto 2.0, so I will give MOSQ_ERR_KEEPALIVE its own text in failure(). While I am in that file, the refusal for a rejected client id should point at "clientId" in mqtt.json.

I want a deadline per attempt. I'll add answerWithin and an optional shared TollyClock to Options, so tests can advance time instead of sleeping. Just before each connect or reconnect, I record attemptAt_ on that clock. A new silentTooLong() checks it after each successful loop pass. If we are not connected or stopped and the deadline has passed, it clears attemptAt_ so it fires only once per attempt and sets problem_. The wording follows lost_: "reconnecting to" or "cannot reach". It logs outside the lock. The loop then disconnects and treats the attempt as MOSQ_ERR_NO_CONN, reusing the existing backoff and retry path instead of inventing a second one. onConnect clears attemptAt_. Without a clock the check stays off, and keepalive still ends the wait.

For removals, setCameras currently seems to drop a camera's entry immediately. If we are offline, the clear of the retained discovery config is probably lost. I'll keep a withdrawn_ set of those ids and clear them in sendAll on connection. Tests should pin down two things. First, a silent listener, with the clock advanced past answerWithin, yields the new status and a fresh attempt. Second, a camera removed while disconnected gets withdrawn after reconnect.